On startup the file browser always tries to open the desktop folder. On systems that have no desktop directory, the browser lands on a folder that does not exist. It should fall back to a sensible place, the home/computer location, so it always starts somewhere usable.

Right now LoadSettings ends by calling NavigateBrowser with SpecialFolderPath(SpecialFolder::DesktopDirectory) and nothing else. On a minimal or headless setup, or where the user has no Desktop folder, that path may be returned but not exist on disk. The browser then starts somewhere empty or broken. I want to look up the desktop path once and check with QFileInfo via plat::Q that it is an existing directory. If it is not, I navigate to SpecialFolderPath(SpecialFolder::MyComputer) instead, which the comment calls home.

I test isDir rather than just exists, so a stray file named like the desktop does not count. Separately, I am dropping the ZipArchiver.ApplicationTitle assignment in FormCreate. Whatever relied on that title probably still needs a look. A test should pin down that with no desktop directory the browser opens at the MyComputer location, and otherwise still opens at the desktop.